The private helpers shared by the tree dump, the QSS template generator and the inspector window sit in catch-all internal headers. They carry underscore-prefixed snake_case names such as _visual_children, _class_name, _collect_widgets and _node_label, which clash with the camelCase used elsewhere in the codebase. The null-root check is duplicated in two files. The "saved" and "generated" status texts are written out by hand both in the library functions and in the inspector. I want each concern in its own internal header under consistent names, with each check and message defined in one place. Public behaviour and output should not change.

Today generate_qss throws std::invalid_argument itself when root is null. The tree file has its own anonymous requireRoot that does the same thing. The QSS file walks the widget tree through a local _collect_widgets, which calls detail::_visual_children, and it names entries with detail::_class_name. At the end it prints a hand-built "Template QSS généré → " string. The inspector builds that same string again after calling generate_qss, and the same happens with "Arborescence sauvegardée → " for save_tree. So there are two copies of each status text and two copies of the null check. The leading-underscore names don't match anything else around them.

My plan is to split the old tree_model_p.h and text_file_p.h into narrower headers: visual children, node labelling, piece appending, the file writer, standard output and messages. Each helper gets a camelCase name: visualChildren, shortClassName, appendPieces, collectWidgets. requireRoot moves into detail so both public entry points share it. treeSavedMessage and qssGeneratedMessage live in the messages header, which means the library's printLine and the inspector's status line can no longer drift apart. I'm choosing this over simply renaming inside the existing headers, because the inspector only needs labelling, child listing and the messages, not the file writing. Once requireRoot is shared, the QSS file no longer needs <stdexcept>. The local seen_types also becomes seenTypes to match.

The tree side goes further. Right now get_tree seeds the text with _node_label(root) and then hands the children to TreeWriter. I'd rather have a TreeWriter::writeRoot that labels the root through the writer's own labeller and keeps writeChildren private, so the whole dump goes through one labeller. The inspector's buildTree then creates a NodeLabeller once and passes it down addItem and addChildren, instead of calling a free labelling function per widget. The moved label code renames its own internal shortClassName(const QMetaObject*) to shortName, so it doesn't collide with the public shortClassName(widget). kKindRows becomes KIND_ROWS.

Behaviour must not move. A test should check that a null root still throws std::invalid_argument from both get_tree and generate_qss, and that the message text is unchanged. It should check that get_tree output is identical for a nested tree, including the root line and the └─/├─ markers. The QSS output should list each type template once and name widgets with the same short class names as before. The printed and status-bar messages should read exactly "Arborescence sauvegardée → path" and "Template QSS généré → path". The message helpers have to reproduce those strings, and I still need to check their definitions.